The query dialog's table shows its time column as raw keys such as 20230501 rather than readable dates, and its headers ("设备Id号", "累计剂量值") neither match the rest of the application nor give the dose unit. The 天/月/年 grouping choice should also hold when no time range is set. Wanted: readable dates and times in the table, headers "设备号" and "剂量 (μSv)", and grouping that works with or without a time range. The underlying keys stay available, because export and other code still rely on them.

Right now the test helper `shown()` reads each cell through `data()`, which returns the display role. That was fine while the display text and the key were the same string. The goal now is for the time column to show "2023-05-01" while the key 20230501 stays underneath, so the two roles will differ. I plan to keep the key under `Qt::EditRole` and format only the display. Sorting and export can then go on using the key, and the export test, which will read `Qt::EditRole` and compare it with `hourKey`, keeps matching. The other option, storing the formatted date as the only value, would break those tests and anything else that parses the key.

So `shown()` gets a role parameter that defaults to `Qt::EditRole`. Every existing call then keeps comparing keys, and the recursion has to pass the role along. The header comparison changes to the new labels, "设备号" and "剂量 (μSv)". These probably come from a shared set of column names, since the export test expects the same labels in the workbook's first row.

The test needs to pin down three things. First, with the default search, the first row's display text is "2023-05-01", a date and not a key. Second, selecting rb_mon with no time range still produces rows, and every key in them is 8 characters long, so the grouping applies without a range. Third, with rb_day and a time range, the first row displays "2023-05-01 08:00". The printing checks further down still format the time through %1. Whether that should stay the key or become the display text is something I still need to check against the print path. The export test's message-box texts change too, but that happens in the other test.